Tests that close a designer with unsaved edits have to clear the layout's changed flag by hand first, or the close stops at the save prompt. The reset is copied into many tests and is easy to forget. Tests should close a changed layout by discarding it, without faking the flag.

Right now a test that ends with a changed layout sets d->DOC.LCHANGE to false and then calls closeAndSettle(d) or closeWindow(d) followed by settle(). Many tests also clear the flag as their last line, probably so the fixture's teardown can close the window without a save question. This pretends the layout never changed. It skips the designer's real close path, and it muddles the flag that tests like the Bingo and Designer ones assert on. I want one closeUnsaved(d) helper in the shared fixture that closes the designer, declines the save, and settles the events. For designers outside that fixture, a closeDiscarding helper in testutil does the same.

The trailing resets can then go. That only holds if teardown also closes open designers by discarding, and that still needs a look. Some closes run scripted dialogs. In Tickets, asker.cancel() answers the reopened selection. Bingo chooses PUSHBUTTON4, and Labels captures the preselected item. The helper must leave those queued answers in place. A test should pin down that closing a changed layout saves nothing and leaves no window open.